The main window is locked to one size and cannot be maximized, and every form is pinned to the designed size, so longer translations or wrapped text get clipped. The frame should grow as the operator likes, never smaller than the designed client area or than any window needs in the current language.

This test file builds the program's windows the way velkan-sarn wires them, through a local ProgramWindows struct. The struct registers sections, creates the windows over a unit that is never connected, has the main window adopt them and follow the file commands, then clears everything. It then walks the tree to collect every text the windows translate. Now that the frame becomes resizable, and fixSize gives way to a minimum worked out from each window's minimum size and height-for-width, I want more tests to build the same set of windows. One should check that every window fits the client area's minimum in every language. Copying the struct into each test would let the wirings drift apart from each other and from the program, so I move it to a shared fixture header and include that here instead of app/programwindows.h.

The fixture has to keep building exactly what this file builds today, so the collected source texts stay the same. The shared header probably needs to pull in app/programwindows.h and the shell and link headers the struct uses. This file's other includes still need a look to see whether they still cover what it uses. The translation test should pass unchanged. The new tests should check that the client area's minimum is at least kClientSize and that the maximize button is available.